Page 10 of the printed report and the evaluation window's comparison can draw different conclusions for the same person. The report builds its verdict from ranking state that earlier pages happen to leave behind. Also, when another type's total lies above the main type's and both totals are positive, the distance judgment calls that a small distance. It should say the other type lies above. Both places should give one consistent verdict.

Today merkmaleSumme34 works out page 10's A–E flags from gRang1Typgesamtsumme and gRang1Typsumme34 as those globals stand. It has at least two users: the report page, which also sets gAnzahlRang1 itself, and the window's own decision table. The report is moving to a single verdict from the person's rankings, which the window's pages 4 and 8 also say. That is why this helper goes away instead of being kept in sync. Any remaining callers of it, or of Merkmale, HaupttypImVergleich and gleichheitPruefen, still need a look.

In abstandUrteil, the old test returned kLiegtDarueber only when verhaeltnis was below 1 and not both totals were positive. So two positive totals with the other one larger still fell through to 342. I compare the raw totals first instead: if gesamt exceeds haupt, the result is kLiegtDarueber whatever the signs, and verhaeltnis is not consulted for that case. Equal totals still go through the ratio thresholds, 2.0 and 1.4. Tests should cover these cases: both totals positive with the other larger, which now gives kLiegtDarueber; equal totals; a negative or zero total on either side; and the thresholds at exactly 2.0 and 1.4.